The scanner's digit test is on the hot path of every number parse. Today it costs a measurable slice of each decode, about 0.7%. It should be cheaper, and it must still accept exactly the same bytes as zyp::is_digit, so no input is classified differently.

Right now IsDigit takes the unsigned byte, casts it to char and forwards to zyp::is_digit. That apparently does two comparisons (a lower and an upper bound). The number loops call it on every try, and the comment attributes roughly 0.7% of a decode to those comparisons. I want a single comparison instead: subtract '0' and test the result as unsigned against 10. Bytes below '0' wrap to a large value, so one bound check covers both ends.

The risk is drifting from zyp::is_digit, especially for bytes of 128 and above, where the char cast makes the value negative under a signed char. So I'll make IsDigit constexpr and add a compile-time check over all 256 byte values that it agrees with zyp::is_digit. That needs zyp::is_digit to be constexpr, which I still need to confirm. The static_assert pins the behaviour, so no runtime test is needed beyond the existing number-parsing tests.